This test file for the shared document directory object has its own private helper that serializes a directory object into bytes. It builds an output CDR stream, calls `serial`, and returns the vector. Other test files probably need the same serialization step, and each keeping its own copy risks the copies drifting apart in how a record is written. The tests here should use the one shared encoding helper from the test support code, so that every round-trip test encodes records the same way.

Right now the file defines a local `encode(TBXBaseDirectoryObject&)` next to `decode`. It creates a `TBXOutputCDR`, wraps it in a `TBXStream`, calls `o.serial(s)` and returns `out.toVector()`. Two tests call it. `RecordRoundTrip` encodes the updated document, decodes it, and checks that re-encoding the decoded copy gives identical bytes. The empty-userId test checks that a document which refused a bad update still encodes and decodes without throwing.

I want one encoding helper in the shared test namespace, `tbxtest::encodeObject`, and I want this file to call it instead of keeping its own copy. That helper has to do exactly what the local one does, with the same stream setup and the same `serial` call. Otherwise the byte-equality check in `RecordRoundTrip` and the `getSizeOnWire` comparison could start to diverge. Before I delete the local version I need to confirm the shared one exists with that behaviour and that the right header is included. I keep `decode` local because it follows this store's reader, which reads the class name first. It also ties in with `decodeError` and `handRecord`, so it stays here.

Nothing the tests assert changes, only where the encoder lives. The round-trip should still produce matching bytes and matching wire size. Decoding a document whose update was refused should still not throw. The hand-built record with an empty userId should still report the same serial error. If the shared helper encoded anything differently, these tests would show it straight away.